When a change creates a new table whose key's index takes a name that an existing index in the same schema already uses, the plan is accepted and then fails while it runs. Such a plan should be refused up front, with a message naming both objects.

Relations, indexes and sequences share one name space per schema. Right now, a new table whose primary key is named "nt_pkey" passes planning even though the repository and the live database keep an index "shop"."nt_pkey" on shop.orders. The conflict only shows up when the plan is applied. The scratch database holds only what it built, so it may have named a serial column's sequence or an unnamed key freely. That is why the check has to compare against the live database rather than rely on the scratch build.

I am adding a scenario that pins this down. The start state creates index nt_pkey, the desired SQL adds a table with a constraint of that name, and the tree keeps the index file, so the index is not dropped. The expected outcome is Refused, with the message "create table "shop"."nt" — it takes the name "nt_pkey", which index "shop"."nt_pkey" holds". The message should name the index as the holder, not the table key. The dropped-object exemption and the key-held case are better covered by their own scenarios.